FBX files older than FBX 2011 (before version 7.1, such as FBX 6.1 in binary or ASCII) are refused outright. Users must re-export them in a modelling tool, which they may not have. These files should convert instead. Anything that cannot be carried over should be reported as a warning, not as an error.

Today `SourceProbe::check` reads the header. If the version is nonzero and below 7100, it raises `FbxTooOld` (1001) and returns false. The message uses `versionText` to show the version as, say, "6.1" and tells the user to export again. That early refusal is now the only thing stopping old files. The encoder is going to translate legacy FBX and warn about parts it leaves out. So I delete the version check and `versionText`, which nothing else uses. The base64 and damaged-header checks stay, so `transparentTest.fbx` still fails with 1003. I considered keeping a lower bound, but the help text will say FBX 5.0 and later is read. Whether anything older is handled well probably depends on the translator and still needs a look.

Other places have to change with it. The `FbxTooOld` enum value goes away. The header comment and `helpText` need rewording. Tests that expected 1001 for `maya_cube_6100_binary.fbx` and `maya_cube_6100_ascii.fbx` should no longer list them as failures. The batch and dialog tests need another failing input, and `transparentTest.fbx` with code 1003 works. A test should pin down that the 6100 files now convert.